The download test that checks a short third limit-set block has its missing bytes zeroed does not compile cleanly. It relies on a header it never includes and compares signed with unsigned values. It should build warning-free on strict toolchains and still check the same thing.

In SetsBeyondAShortAnswerKeepTheirContent, the check on the short third block counts zero bytes from third + 5 to the end of the LimitSet. It compares that count with sizeof(LimitSet) - 5. std::count returns a signed difference type, and the expected value is an unsigned size_t, so EXPECT_EQ compares signed with unsigned. That probably draws a sign-compare warning, which breaks builds that treat warnings as errors. The file also uses std::count without including <algorithm>, so it only builds when some other header happens to bring it in.

I could cast one side so the types match. But what the test really means is "every remaining byte is zero", and std::all_of with a byte == 0 predicate says that directly with no arithmetic. It checks the same range, from offset 5 to sizeof(LimitSet). I also include <algorithm> explicitly. The assertions on sets 1 and 4 onward stay as they are.